The bare-replacement baseline in the select-and-replace benchmark leaves out real work. Each renamed copy row also has to show whether its new name is already used in the vault. That look-up belongs in the baseline, so the comparison with the full select-and-replace over copy rows is fair.

Today the lambda in BM_SelectReplaceOverCopyRows loops over `names`. For each name it splits at the last dot, runs kestSelectReplaceDialog::ReplaceNoCase on the stem with the search and replace text, and appends the kept extension to `replaced`. That is all it does. A real rename row also checks its new name against the vault's names to say whether the name is free, so the bare figure is too low. I'll count a hit whenever rows.m_vaultNames.Contains on the just-appended name is true. Keeping a running `taken` count, not a per-name list, keeps the extra cost close to the look-up itself. I'll pass `taken` to benchmark::DoNotOptimize so the compiler can't drop the check.

The check runs on the full name, extension included, so it probably matches how the rows compare names, though the casing rules of that Contains still need a look. The returned size check stays as it is. The header comment needs updating so the description matches what is measured.